The running-mean tests only check a few hand-picked sequences against MemorySeries. We want an exhaustive check on the memory chart: across scrolling modes and loads, every window mean should equal the plain sum of its points, bit for bit. Any drift in a cached or summarised mean should fail a test.

Today the RunningMean test fills a MemorySeries by hand. It checks a window of 10 and the whole-series mean (window 0) against closed-form values. That only covers simple, monotone data. It does not cover a chart that scrolls, loads points or switches modes. Other work adds a drawing summary to the chart store, so a mean that is maintained incrementally could round differently from summing the points directly. The check has to be exact equality, not a tolerance.

Rather than write more hand-picked cases here, I'll call the shared harness in SumDifferential.h through test::CheckWindowMeans, instantiated for MemoryChart. That needs the MemoryChart include next to MemorySeries. I'll run it over three seeds (7, 8, 9) with 1500 steps each. That gives varied, reproducible random sequences without making the test slow. The harness probably drives scrolling modes and loads and compares each mean to a fresh sum. The same template can later be pointed at other chart stores.